In the purchases window, the "Valor" field is a plain spin box that the window configures by hand with the Brazilian locale, two decimals, a range, a group separator and no buttons. Other points screens are moving their number fields to the project's shared number editor. The purchases window's value field should enter numbers the same way those screens do, so the points screens stay consistent.

In the purchases window's header, dbValor1 is declared as a QDoubleSpinBox through a forward declaration. The constructor sets it up by hand: pt-BR locale, two decimals, a range of 0 to 99999999.99, group separator shown and no buttons. The credit/debit window and the quick entry dialog are switching their value fields to NumberEdit. Keeping a hand-configured spin box here would leave this one field behaving differently from the others.

So I drop the QDoubleSpinBox forward declaration, include ui/kit/numberedit.h and type dbValor1 as NumberEdit*. The constructor then builds a plain NumberEdit through Forms::row. I need to check that NumberEdit's defaults fit a money value. The old code had a lower bound of 0, and I'm not sure the default editor rejects negatives. Every place that reads or writes dbValor1 must use NumberEdit's value API, not spin-box methods like interpretText. A test should check that typing a value in pt-BR form, such as "1.234,56", is stored as the right number.